The searcher has no way to ask for a bus route between two points or for the details of one bus line. Callers need to plan a bus trip by city id or city name, with start and end nodes, a route kind, a map level, map bounds and optional extra parameters, and to look up one bus line by city and line uid. Bad input should be refused cleanly rather than sent on.

Today Searcher in this header handles priority bookkeeping and its delegate registry, but it has no route or bus line requests. I am adding two members, routePlanByBus and busLineDetailSearch, whose bodies live in SearcherRoute.cpp. Each returns true when the component takes the request. CRPNode is only forward-declared, so the header stays light. The extra parameters are a std::map of string to string behind a pointer, SearchExtParams, so null simply means "none". That is why <map> comes in. I keep the city as an id plus an optional name, rather than adding two overloads, so one entry point covers both ways of naming a city.

The refusal rules go in the comment: a null start or end node, a negative city id with no name, or a map level out of range all give false. Tests should pin each of those down, along with an accepted call. The free helper RouteNodeToJsonString turns a node bundle with "type", "keyword", "uid" and "xy" into short JSON. For types 0, 1 and 2 it writes the JSON; for any other type it returns 0 and leaves the output untouched, so a test should check that the output string stays as it was. The serializer side gets matching bus route and bus line parsers. I still need to check that their empty-text and non-JSON behaviour fits the way these requests report results.